A .xls read from memory still has its workbook stream copied out sector by sector, even though the whole file is already in memory. Previewing an ordinary .xls should read its records in place, without copying the file again, so that it takes less memory and time.

Right now, a stream at or above `m_miniCutoff` always comes back as a `ChainBytes` over `m_file` and its sector list. Each read then copies the needed sectors into a buffer, even when the file behind it is just memory. Alongside this, `ByteSource` is getting a `whole()` hook, and the record cursor will take record bodies as views when `whole()` returns something. Ordinary-size .xls files are going to be read whole. So for any of that to help, the compound reader has to hand back a memory-backed stream when it can.

A view only works when the stream's sectors are consecutive, which is how most writers lay them out. I check that with `adjacent_find` and otherwise keep `ChainBytes`. Assembling a fragmented stream into a copy would defeat the point. Sector n starts at (n+1)·`m_sectorSize` because the header takes the first sector. The view is a substring of `whole()`, and `m_file` is passed as its owner so the memory outlives the reader. An empty sector list needs a guard. Mini streams stay as they are. Tests should check that contiguous and fragmented files give the same records, and that a returned stream stays valid on its own.